Across the platform code, raw file descriptors are closed by hand on every exit path. That is easy to get wrong and duplicates cleanup. ReplaceFile's temporary descriptor should get the same owned, close-on-scope-exit handling as elsewhere, so that a future early return cannot leak it.

Today ReplaceFile gets a descriptor from mkstemp, writes the bytes with WriteAll, calls fsync, and then closes it with ::close. The close result is folded into ok before the rename. The function is correct now, but only because nothing returns between open and close. The same raw-int pattern is being replaced with UniqueFd across the serial port, pseudo-terminal, port probing, and regular-file helpers. This function should follow suit so descriptor ownership is handled the same way everywhere.

I wrap the mkstemp result in UniqueFd and test Valid(). I pass Get() to WriteAll and fsync. I keep an explicit Close() rather than relying on the destructor, because a failed close can mean lost data, so its result must still gate the rename. That requires Close() to return success and to leave the object empty, so the destructor does not close the descriptor twice. On failure the temporary file is still unlinked. A test should check that the file is replaced on success. It should also check that the temp file is removed and the target left alone when the write or close fails.